When a process message carries lists nested deeper than the wire format allows, the sending side still reports success from SendProcessMessage. The receiver then either drops the message or gets a deep list turned into null, so the caller never learns that anything went wrong. I want a send that cannot arrive intact to fail at the sender, in both directions (browser to renderer and renderer to browser). Messages right at the limit should keep arriving unchanged. Copying and comparing such lists should keep working as they do now. This needs a runtime test that pins down the boundary exactly.

Today the serializer and the reader disagree about what counts as too deep. ReadList refuses the whole input once its depth passes 32. WriteList quietly writes a nested list as VTYPE_NULL when its depth is past 32, and it has no way to tell the caller. Whether a message gets truncated or dropped therefore depends on where each side starts counting, and either way SendProcessMessage has already returned true. IsEqual and Copy go through the same serializer, so they share that silent truncation.

I'll define the limit once as a count of levels, with the argument list itself as level 1, and use it on both sides. ReadList takes its own level and rejects anything above cef_internal::kMaxListLevels. WriteList gains a too_deep out-flag that it sets when it nulls a sublist past the limit. The send path can then refuse the whole message instead of shipping a changed one. I'd rather not make WriteList reject outright, because IsEqual and Copy also serialize and should keep their current "stop at the limit" behaviour rather than start failing. So both move out of line and can probably just ignore the flag. The reader also moves to a Span so it only touches bytes within its size. The send paths in both processes still need a look to make sure each of them checks the flag.

The test has to sit exactly on the boundary, and it needs the renderer's help for the reverse direction. From the browser, an argument list holding NestedList(31) is 32 levels. It must be accepted, and the echo reply must compare equal to what was sent, which proves nothing was nulled on the way. NestedList(32) makes 33 levels and must make SendProcessMessage return false.

For renderer to browser, the test app learns a "nest" message carrying a level count. It builds an inner list that is one level shallower than asked, so that together with the argument list the total equals the request. It sends the list as "nest-reply" and logs whether the send returned true. With 32 and 33 requested, I expect "nest 32 sent", "nest 33 refused", and exactly one nest-reply reaching the browser. The last check shows that the refused message never leaked through in some altered form.